When two programs write to the same ini file at once, one program's keys can vanish. Each writer saves its own view of the file and silently overwrites what the other just wrote. Concurrent writers through TIIniFile should each keep their keys, so sections written by one process survive writes made by another.

Files are saved with WriteFileAtomically, which writes the whole file and then fsyncs the folder. An atomic replace stops a reader from seeing a half-written file, but it does nothing to keep separate processes from each other. TIIniFile::WriteInteger probably reads the file, changes one key and writes everything back. If two processes do that read-modify-write at the same moment, the later write drops whatever the other process added in between. An existing test already covers configuration saving under concurrency. The ini path needs the same guarantee.

I'll add an RAII TFileLock that opens a lock file with O_CREAT and takes flock(LOCK_EX). It retries on EINTR, and on any other failure it closes the descriptor and raises. Closing the fd in the destructor releases the lock. flock is advisory, so the ini write path still needs checking: it has to take the lock around the re-read, merge and write, and it must re-read from disk under the lock rather than trust a cached copy. For the test, I'll fork a child that writes 40 keys to "Other" while the parent writes 40 keys to "Mine" in the same file. The parent then waits for a clean exit and checks that all 80 keys read back correctly.